When a game is imported from a text file while a clock is running, the side to move inherits the time the previous game's turn had already run. After the import, that side's clock should start from zero, just as when a game is opened, and the other side's clock should also read zero. Otherwise imported games show wrong times.

Today an import goes through the text-reading path, probably into texte_partie, and replaces the board and history. It leaves the turn-start markers, debut_tour_blancs and debut_tour_noirs, as they were. The timer then computes elapsed time from the stale marker, so the side to move picks up minutes that belonged to the old game's turn. Opening a game already restarts the turn. The import should do the same: reset the turn start of the side to move to the current host time, and clear the displayed clock values, likely through whatever helper in game/socle/temps the open path uses. I would rather reuse that helper than patch the timer to detect imports, because the fault lies in the import not marking a new turn, not in the timer.

The test needs a controllable clock. I install a host whose lire_heure returns a static counter. I play a recorded game so there is state to replace, and set both turn starts 600 units in the past so stale time would show. I enable Timer1, then import "A-B" with one full move. After the import demi_coup is 2, so White is to move. I advance the clock by 6 and fire the timer. White must read "0:06" and Black "0:0". That pins down both that the stale 600 is discarded and that only the side to move's clock runs.